Reading from a Windows COM port keeps its own read-ahead buffer in CZNComm on top of the driver's receive queue. Close and PurgeInput must remember to reset it. Reads should take exactly what the caller asks straight from the driver, so that no bytes sit hidden in our object.

Right now CZNComm carries a receivedBegin/receivedEnd window over some buffer. Close and PurgeInput both zero it before doing their real work. Read probably fills that buffer with more than the caller asked for and serves later calls from it. This is a second queue in front of the driver's own. Every path that discards input has to clear it, or stale bytes from an old reply show up after a purge or a reopen. Close swaps the handle atomically with handle.exchange, but the reset of the window beside it is a plain write and can race with a read on another thread. The driver already holds the rest of a reply, so I am dropping the read-ahead entirely. Each Read becomes one ReadFile for the requested count, bounded by the port's total time-outs. I am not trying to make the buffer reset more carefully.

With that, Close and PurgeInput no longer touch any read state. PurgeInput still returns 0 when the port is not open, and otherwise calls PurgeComm with PURGE_RXABORT | PURGE_RXCLEAR. Close still returns 0 when the port is already closed. The members themselves and the buffering in Read also need to go in the header and the Read implementation. Any other use of them still needs a look. Tests should check three things. A reply read in small pieces yields every byte in order. After PurgeInput, nothing from before the purge comes back. A read never consumes more from the port than it asked for.